The test sources are not laid out the way the project's formatter would lay them out. One-line slot bodies, long expressions and include order all differ from the configured style. As a result, running the formatter produces noise, and style checks flag these files. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the program title test, ofThisProgram has its whole body on one line inside the class. The last data row of fromTheExecutablesName_data, "nothing before the full stop", keeps both of its values on a single line. The neighbouring rows instead put the second value on its own aligned line. The other test files show the same kind of drift: overlong boolean chains, lambdas passed to paintOver wrapped oddly, and an include list where WindowDecoration.h is not first even though it is that test's own header. Nothing is logically wrong here. The layout simply differs from what the formatter emits.

I will only reformat and leave the tokens untouched. So ofThisProgram gets a braced multi-line body, and the last data row splits its expected value onto the next line, aligned under the previous stream operator. I will not hand-tune any layout the formatter would later undo. Since the meaning does not change, no new test is needed. The existing tests should build and pass as before, and a formatter check over these files should then report no differences.